A checked radio button that is drawn in a button too low for its full circle no longer looks chosen. The circle shrinks with the button's height, but the dot in its middle seems to stay at its full size. What is left is a thin blue ring round a white disc, and that reads as unchecked. The dot should keep its share of the circle at every height, so a checked radio button looks checked even in a small button. A test should hold this at several heights.

The radio button's painting probably fits the circle to the button's height and clamps it when there is not room for the full size. The dot's radius, though, seems to be taken as a fixed value or derived from the full-size circle. In a short button that fixed dot nearly fills the shrunken circle. The accent ring becomes a sliver and the light interior dominates. The cause is likely that the dot is sized independently of the circle. It should be a proportion of the circle actually drawn. I still need to read the paint routine to confirm where each radius comes from. Once I have, I'll scale the dot from the clamped circle size rather than patch in a second clamp, so the two can't drift apart again.

Edge cases are very small heights. At 6 pixels the circle is only a few pixels across, and a proportional dot could round to zero or to the whole interior. I'll keep at least one pixel of dot so the checked state still shows, with some ring around it.

The test, ARadioButtonsDotShrinksWithItsCircle, creates a BS_AUTORADIOBUTTON at heights 24, 10 and 6 and checks it with BM_SETCHECK. It finds the circle's bounding box from pixels whose blue channel exceeds red by more than 60. It then counts near-white pixels, all channels above 200, inside that box. It expects fewer than a quarter of the box to be light. That pins down that the accent dominates at each height, without fixing an exact radius.